Breath analysis runs silently. When it finds too few breaths, too many, or none at all, there is no record of what each stage saw: capture length and rate, frame scores, noise floor and speech level, gate counts, how many probe candidates each recall source added, and what the model accepted or rejected. I want an opt-in text log of every analysis run, switched on with `KESTRELDUNE_ANALYSIS_LOG=1`, appended to a file on the Desktop with CRLF line endings. It must write nothing when the switch is off or demo mode is on, so tuning and bug reports can rely on real numbers.

`runAnalysis` goes from the capture through `analyseFrames`, `measureLevels`, `detectGaps` and `gateScores`. When `useModel` is set, it adds low-energy, probe-window and dense candidates and calls `runModelPass`. It then builds regions and publishes them. Every intermediate count is thrown away. `addLowEnergyCandidates` and `addDenseProbes` already return how many they added, but I ignore those values. `applyModelDecisions` returns nothing, so I can't tell how many candidates passed the 0.85 and 0.92 thresholds or how much `thinProbes` removed. `runModelPass` folds "self-test failed" and "nothing to score" into the same silent early return.

I'll make a log object local to `runAnalysis`. It starts with the model flag, the capture and the sensitivity, collects lines as each stage finishes, and writes once at the end. The on/off decision, the demo-mode suppression and the file location belong inside that object, not in the analyzer. Then the analyzer only says what happened and doesn't care whether anyone is listening. The stage summaries (frames, levels, gates) get their own methods because they need to look into the frame and level data. One-off facts like candidate counts are plain `line` calls built with `juce::String` here. A pass-by-reference log fits better than returning richer structs from every stage. The stages stay pure, and the log can be handed to `runModelPass` as one extra parameter.

For the counts I don't have yet, I'll make small signature changes elsewhere. `addProbeWindows` gets an optional `int* qualifying` out-parameter, defaulting to null so other callers are untouched. It reports how many windows qualified before ranking. `applyModelDecisions` returns a summary holding accepted and rejected counts plus the probe count before and after thinning. In `runModelPass` I split the early return. A failed self-test logs a line and drops the probes. An empty candidate list now just returns, which is equivalent because dropping probes from an empty vector does nothing. The "no feature rows" case logs and drops as before. I'll also note when the capture rate is 1 Hz or more away from 44100, because feature extraction then resamples, and that matters for reading the probabilities.

The model-pass lines keep a fixed field layout: probsRead equal to candidates, `debugWavs=0`, and a `debugDir` under the Desktop with a timestamped run folder name. This is probably so anything that already parses lines of this shape keeps working. I won't create that folder. The printed 0.92 in the thinning line must stay in step with the probe threshold in `applyModelDecisions`, so I need to remember that pairing.

Edge cases: the too-short early return has to write the log, or those runs leave no trace. The same goes for the normal end, where I log the region count before moving the regions into `publishResult`. The stop-requested returns will not write. That is acceptable for now, but worth a second look. The TOO SHORT line contains an em dash, so it needs `CharPointer_UTF8`. The Desktop path comes from the platform layer, so this file now needs that include.

Tests should point HOME at a temporary folder and run a two-second silent capture with the model on and the switch set to "1". The log file should then contain the header, the capture line (96000 samples, 48000 Hz, 24 chunks), the Step2–Step4 summaries, the dense-probe line and "DONE: 0 breath regions found", each ending in CRLF. A second, too-short run should append to the same file and end with the TOO SHORT line. A second test should show that demo mode, a "0" switch, or a non-"1" value like "true" leaves no file at all.